Saving a long protocol as a workbook is slow. Reading every row to build the summary sheet costs about a tenth of the whole save, and the table cannot start writing until it is done. The summary should be prepared while the table is written, so saving finishes sooner.

Today XlsxBook keeps the summary as a std::optional<SummarySheet>. WriteProtocolBook computes it synchronously by calling SummarizeRows, then AddAssessment, then MakeSummarySheet, before the book ever writes. Save writes the table and then writes the summary if one is present. The summary only depends on the rows, the details and the locale. Nothing in the table writing needs it, so the two can overlap. I'll store a std::shared_future<SummarySheet> instead. A new SetSummary overload takes a future, and Save calls get() only when it reaches the summary.

A shared_future rather than a plain future matters, because Save is const and may run more than once. get() on a shared_future is const and repeatable. I keep the existing SetSummary(const SummarySheet&) by wrapping the value in a ready future through a promise, so other callers keep working. valid() replaces the optional's check for "no summary." The async lambda must capture rows, details and locale by value, because the caller's references may die before the thread runs. A test should check that the saved book still contains the summary sheet, that saving twice gives the same result, and that a book with no summary still saves. It is also worth checking whether an exception thrown in the summary code is rethrown by get() inside Save and handled there.